The updater now records each install in a journal so that the next start can undo or finish an install that was killed, and the updater fuzzer has a "journal" target that feeds journals to that recovery. The seed generator gives that target nothing to start from, so fuzzing begins from empty input and rarely gets past the journal's parsing and digest. The generator should produce starting journals for the "journal" target: well-formed ones in each install state that point at the target's fixed product folder, plus hostile and truncated ones, so the fuzzer reaches deep recovery paths.

The seed generator's main builds a map from fuzz target name to a set of named seed inputs: manifest, description, zip (which takes the scratch folder), registry, versionblock, markup and others. There is no entry for the journal target. That target rebuilds scratch/journal-recovery/product from a fixed table of files for each input, runs recovery once on the journal as it stands, and once after repairing it: folder and folder identity set to the product's, each identity "1:<k>:..." set to that of the k-th fixed file, and the digest corrected. Without seeds shaped for this, the fuzzer has to discover the format, the digest and the identity convention by mutation alone.

So I want a seed function that takes the scratch path, like the zip one does, and builds a VInstallJournal with the folder at scratch/journal-recovery/product. Each file identity is written as {1, k, 0, 0, 0}, where k indexes the target's fixture table. That table puts the new a.txt at 0 and its kept old copy at 1, sub/b.txt at 2 and its staged copy at 3, c.txt at 4, and Kestrune.exe, Kestrune.exe_ and the earlier updater copy at 6, 7 and 8. The changes then cover each VChangeKind: a Replace of a.txt and of sub/b.txt, a New c.txt, a Remove of gone.txt, and a SetAside of Kestrune.exe that uses the early identity. Two made folders are listed as well.

I produce the text with FormatJournal instead of writing journal text by hand. That way each seed but the cut one is valid as it stands and its digest matches. If the journal format changes, the seeds follow the writer and do not drift. I emit the same journal as Staged and as Committed. For Planned I set MadeFolder, clear the folder identity and clear every change's New identity, since nothing has been staged at that point. The folder identity for the staged forms is {1, 99}, which does not match any fixed file. In the repaired run the target replaces it with the product's own identity anyway.

The edge cases are the ones recovery must refuse without touching anything. One name leaves the folder through "../outside/canary". One target is "link". One staged name, "b.txt", is a name the install never gives. The folders include an absolute path and "made/../..". There is also a journal cut to half its length, for truncated parsing. The file needs updater/InstallJournal.h, and the new entry goes into the target map under "journal", the name the fuzzer uses for the target.

To check this, I run the generator and confirm that the journal corpus holds staged, committed, planned, hostile and cut. Parsing should accept the first three unchanged, and probably hostile too, since FormatJournal gives it a correct digest. Running the journal target over the corpus must not abort, which means nothing outside the product folder changes.